Today the check-ins for a net can only be seen on screen or written out with "Write text file". There is no way to get them out in a form that another program or a logging tool can read. We want a way, from the main window's menus, to export today's check-ins to a file. It should carry each check-in's UTC time and whether it was an in-and-out check-in, so the record is useful after the session ends.

The main window builds its menu bar from initialMenuItems(). buildMenus() treats a fixed set of names as top-level menus, with access keys from a map: mFile, mEdit, mView, mainHelp, mOptions and mSet. Every other item goes under the most recent top-level menu. dispatch() maps item names to handlers. I could hang the export off the File menu beside mwriteLogFile, but export is a separate job from the text log. So I'm adding a "Tools" menu (mTools, access key T) with an "Export check-ins..." item (mExport). The menu-item table puts them right after mwriteLogFile, so they land under Tools rather than Set. The name check and the access-key map both have to learn mTools, or it would be nested as an ordinary item. I need to check that no other top-level menu already uses T.

The handler, mExport_Click, is wired in dispatch like mwriteLogFile_Click, and its code goes in a new reports/export module, hence the include. The export needs data the screen rows don't keep. CheckInRow gains timeIn (an ISO UTC string, empty when unknown) and inOut, kept in a times file beside the log so a restart restores them. The session also remembers a failed times-file write so the operator is warned only once. Tests should cover: the Tools menu is top-level with key T, mExport dispatches, and export handles a row with an empty timeIn and rows dropped by "DL".